When a cell is put into edit mode and the grid's focus helper is enabled, the edited cell gets no visual emphasis. It is easy to lose track of which cell is being edited, especially on a busy grid. We want a soft glowing frame around the cell being edited. It should extend slightly beyond the cell's edges, stay attached to the cell when the form or grid moves or resizes, and disappear once the edit is accepted. The grid's own window border should also be painted properly alongside this.

Today `CanEditShow` opens an editor in two ways, through `ShowEditControl` for the normal path or through the `result` path for the usual inplace edit. Neither path draws anything beyond the editor itself. `ValidateCell` saves the old value and returns, and `Dispatch` has no case for `WM_NCPAINT`, so that message falls through to `TBaseGrid::Dispatch`. The glow has to reach outside the cell and possibly past the grid's client area. Painting it in `DrawCellContent` would therefore clip it. I will use a separate window with a layered alpha mask instead. It frames a client-coordinate rect 4 pixels wide, or 5 at the right and bottom. The grid creates it lazily and owns it in `FFocusWindow`.

That window is not a child of the grid, so it will not follow when the form moves. I will route `SendMessage` through `SendHookedMessage`, and `TControl::SetBounds` will send a `WM_WINDOWPOSCHANGED` through the hooks for every `TWinControl`. A thread hook can then call `UpdateFocusBorderPos` on whichever grid owns the border. The hook needs to find that grid without a window walk, and only one edited cell can glow at a time, so I will keep a single global `FocusBorderGrid`. The destructor must clear it when it points at the dying grid, or the hook would call into freed memory. Whether the hook is actually installed, and where, still needs a look in the frame source. `WMNCPaint` and `PaintNCBorder` cover the grid's own border.

Both editor paths in `CanEditShow` need the same check on `FocusHelper()->Enabled()`. `ValidateCell` should hide the border only when the value is valid, so a rejected edit keeps its glow. Tests should check several things. After entering edit with the helper on, `FocusBorderGrid` should be the grid. The border window should sit at the cell rect grown by those margins, and it should follow a `SetBounds` on the parent form. A valid commit should hide it, and destroying the grid should reset the global.